An end-to-end test of the deletion panel's Pause, Resume and Stop buttons cannot be written reliably today. A small run may finish before the test's clicks land, so the buttons vanish under it. The test needs a way to keep a run from moving any set until it is let go, without using Pause.

Right now DeletionRun's wait looks only at m_paused and m_stop. waitWhilePaused blocks on m_changed until the run is unpaused or a stop is requested. A test that wants to click Pause on the panel is racing the worker thread. The obvious shortcut is to pause the run from the test before it starts, but that fights the very button under test. Clicking Resume would clear m_paused and let the run go before Stop is exercised, and the Pause/Resume text and the runState checks would no longer reflect a real user path. So I'm adding a separate m_held atomic with setHeld. It locks m_mutex, stores the flag and calls notify_all, the same way setPaused does. The wait predicate then blocks while either flag is set, and a stop still breaks through it.

DeletionController needs setRunsHeld and an m_holdRuns field. The run is created inside the click handler, so the controller has to apply the flag to each new run before start(), and also pass it to any run already going. The test should hold runs, mark all and start deleting. It then checks that Pause shows "Resume" and disables Stop, and that Resume brings back "Pause". Stop answered "NO" must leave the run Running. Stop answered "YES" must finish it with nothing moved to the trash. A held run still sits before its first set, so that check holds. I'll need to see how that test then releases the hold for the second Delete.